Importing a very large question file today keeps every parsed question in memory, even when the count is far beyond what a module can ever hold. Only afterwards is the module write or append refused. Import should stop keeping questions once the limit is reached and only count the ones it drops. Creating a module, adding to one, and checking an import must still report that the file holds too many questions, so the limit keeps being enforced.

At the moment, writeModule checks tooManyQuestions against questions.size(). ModuleFile::appendQuestions adds questions.size() to the existing row count it reads from the table, then checks the total. Both depend on the vector holding every question. Once the CSV parser stops pushing questions after kMaxQuestions and counts the overflow in notKept, the vector is capped. Left as they are, both checks would then pass, and a file that is too large would be silently truncated into a module.

To fix this I add a trailing alsoRead count to writeModule and appendQuestions. It gets added to the size before the check, so the refusal stays as it was, with the same failure text ("cannot write the module" and the "add the questions" failure). I prefer this to keeping a separate flag: the count is simply the number of questions read, which is what the check has always been about. On the call side, runCreate and runAdd pass imported->result.questionsNotKept. runImportCheck reports usable() and fails when questionsNotKept is nonzero. The parser only caps when a notKept pointer is given, so callers that pass none keep every question, as before.

Edge cases: for append, the limit depends on the existing count plus everything read, so even an import that is under the limit on its own can push the total over. The sum questions.size() + alsoRead is done in size_t before the cast to int64_t, which is fine for realistic sizes. Tests should cover three things. A CSV with kMaxQuestions plus one rows must still fail on create and on add. Appending to a nearly full module must fail when the dropped count tips the total over. An import check on such a file must exit with failure and print the "more than the … questions" line.